Every lookup in the archive name index binary-searches the whole sorted item list, even though any key of two or more bytes can only match names that share its first two bytes. On large archives these repeated lookups cost more than they should. Lookups for keys of two bytes or more should search only the names that share those first two bytes, and should return the same ranges as today.

Right now `match` runs `std::partition_point` with `less` from `items_.begin()` to `items_.end()`. It then runs a second `partition_point` with `hasTail` from `first` to `items_.end()`. `build` ends with `sortItems`, which radix-sorts on the first eight bytes. So the items are ordered by `head`, and `head >> 48` should give the name's first two bytes. That lets me do a counting pass after the sort: 65537 prefix-sum marks, so that `buckets_[b]` to `buckets_[b + 1]` is the run of items whose first two bytes are `b`. The table is small and costs two linear passes. It narrows both searches to that run without a hash map or a second structure. I store the marks as `uint32_t`. `clear` must empty the table as well.

The narrowing only holds when the key has at least two bytes. A shorter key can match names in many runs. So for `length < 2`, or when `buckets_` is empty because nothing has been built, I keep the full range. `end` must bound the `hasTail` search too, while the returned offsets still count from `items_.begin()`. A test should check that results match the unrestricted search for keys of length 0, 1, 2 and longer. It should cover keys that fall in the last bucket (`0xFFFF`), an empty index, and lookups after `clear`.